When a table's check is being paid in parts (collection mode 2), the cash/change and card windows do nothing when OK is pressed. The partial-check window needs its Cash and Card buttons to actually settle the selected sub-check. That way a table can be split and paid piece by piece.

Today TF_ParaUzeri::btn_TamamClick returns at once unless TahsilatModu is 1. The comment there assumes the sub-check is settled together with its partial-check window, so mode 2 does nothing. TF_Kart has the same guard. Neither window has any way to know which sub-check it would pay. My fix gives the cash window a plain setSubCheck setter taking a sv::tables::SubCheck pointer, which defaults to null, and TF_Kart gets the same. The caller, the new TL_Adisyon_2, hands in its sub-check before opening the window. I prefer this to a new constructor argument because mode-1 callers stay untouched.

btn_TamamClick then proceeds in mode 1, or in mode 2 when a sub-check is set. In mode 2 it calls settlement::paySubCheck with Payment::inCash(kasaId), or with Payment::byCard(bankaId) for cards. With mode 2 and no sub-check, it still returns silently. The header includes tables/subcheck.h.

Tests should pin down three things. Mode 2 with a sub-check pays only that sub-check. Mode 2 without one does nothing. A missing register is still refused before anything is written.